Today a start archive that cannot be opened stops the program outright. This happens when the archive's settings file cannot be read or written, or when its table is damaged. A name taken from the command line or the program-wide file is not checked at all. So "../evil", "a/b" or ".Photos" can end up naming files, even outside the program folder. Only a missing root drive leads to the archive chooser. Every one of these failures should work the same way: the message is shown, then "another archive or ESC" is offered. The archive the user picks becomes the start archive, and Esc ends the program.

In openOnce, the WriteRefused and Unreadable results call endWithoutSaving and return Ended. openTable also calls endWithoutSaving after showing a non-lock error, so openOnce just returns Ended. Only the failed checkRootDrive branch calls ChooseArchive with "another archive or ESC". It saves the choice with SaveProgramSettings and returns OtherArchive. Nothing checks s.ArchiveName before readOrCreateArchiveFile builds file names from it. A hostile or mistyped name from the command line or the program-wide file therefore names files directly.

I'll lift the chooser block out of the drive branch into its own step, offerOtherArchive, and call it from every failure point. A separate name check, checkArchiveName, goes next to checkRootDrive in the archive-files code. It reuses archiveNameFault and shows archiveNameRefusal, and openOnce runs it before touching any file. openTable should stop ending the program for a damaged table. It shows the message and returns false, and openOnce then offers the chooser. The lock case must still end. LockFailure probably leaves m_state.ending set, so after a false return I check ending and only offer the chooser when the program isn't already ending. Choosing the same name again, or pressing Esc, still ends without saving, which stops a loop on the same broken archive. The class comment needs rewriting to list which failures lead to the chooser and which still end the program.

Tests should pin down several things. A bad name from the program-wide file ("../evil", ".Photos") or from the arguments ("a/b") shows the refusal and then the chooser titled "another archive or ESC". Picking "music" opens it and writes DMS=music. No evil.ini appears outside the folder, and no "a" folder is created. A damaged Photos.dbf follows the same path. The existing damaged-table test now sees the chooser, and Esc there still makes FormCreate fail and leaves the table untouched. The test start helper needs to accept arguments.